The workbook read-back test cannot tell whether the line charts in an exported workbook really draw markers on their series. For each series it checks `se.marker is None or se.marker.symbol != "none"`. openpyxl loads a "none" marker symbol as None, so a series with its markers turned off still passes as True. The test should instead fail whenever any chart series in the file has its markers turned off, because the intended chart type is a line with markers.

Today the Python script embedded in the test loads the workbook with openpyxl. For each series of the chart it prints the tx, cat and val references and then a marker flag. The flag is true when `se.marker` is None or its symbol is not "none". openpyxl reads a `<c:symbol val="none"/>` element back as None, so the exact case I want to catch becomes None and counts as "marked". The expected strings end in "|True" for both series, and that holds whatever the writer emits. The check proves nothing.

I would rather not trust openpyxl's view of markers. I'll look at the chart parts directly. The script already receives the xlsx path in `sys.argv[1]`, so it can open the file with zipfile, join every part whose name starts with "xl/charts/chart", and count occurrences of `<c:symbol val="none"/>`. It prints the count as "unmarked=%d". The per-series line drops the marker field and keeps the three references, so the two expected Session2 series strings lose their "|True" suffix. The C++ side then expects `facts["unmarked"]` to be "0", with a comment that the charts are lines with markers (type 65).

The string match depends on the writer's exact serialization: a self-closing tag, double quotes, and the "c:" prefix. That is probably what the writer produces, but if it spells the element differently, the count would silently stay at zero. Counting across all chart parts is deliberate. Any chart with a markerless series should fail, not just the one openpyxl happens to return.